The wave form's window offers no way to change how the water is drawn. The model can already show the water in more than one way, and a link can carry that choice, but the desktop window has no control for it. Users need a small menu, opened from a button on the form, that lists the water views and checks the one in use. The menu must also open with a right click, the Menu key, or Shift+F10, so keyboard and screen-reader users reach it. The button must be in the tab order after the other controls.

Today FormWindow builds its controls from the layout, chains them in tab order, and gives focus to the first one. Show() turns each changed part of the FormView into widget updates. OfferKey passes key presses to the model through KeyPressOf, and keys it does not know are dropped. Nothing in the window can reach a water view. The model side now has Choose(MenuChoice), a kMenu change bit, and view.menu holding checked items. The window has to expose those through a real widget.

I'm keeping the Qt menu plumbing in a separate ExtrasMenu object, which owns a QToolButton and a QMenu. FormWindow then only needs to place the button, wire its choice into Show(model_.Choose(choice)), and forward kMenu changes to extras_->Show(view.menu). The button's geometry comes from window::kMenuPlace, converted with the same mapping.ToPixels that places every other control, so it scales with the form. I could have put the menu into the layout-driven control list instead, but the menu is not a ControlId with model key handling. A separate object keeps ids_ and byId clean. The button goes after the last windowed control in tab order, and only when there are windowed controls. Otherwise nothing links to it.

For context menus I override contextMenuEvent and pop the menu at the event's global position. That covers right click and the Menu key, and a long press where the platform turns one into a context menu. Shift+F10 needs its own handling in OfferKey, before KeyPressOf, because it would otherwise be offered to the model or to a control. I check for Shift with no other modifier, so Ctrl+Shift+F10 does not match. The menu opens at the centre of the focused widget, or at the window's centre if nothing has focus, and the key counts as consumed. ExtrasMenu::Show only calls setChecked when the state differs, to avoid needless signals.

The model must mark kMenu on load so the first check marks appear. The header needs the override and the extras_ member. The scripted harness should gain a "choose" verb and report the menu in its JSON output. Tests should pin down four things. After a load there are three items and the first is checked. Choosing a view redraws and announces, moves the check, and adds "surface=" to the setup link. The wave front radius is left alone. Choosing the view already shown changes neither the picture nor the menu.